Today the suite has two ways of replacing a file atomically. The recording writers use their own atomic-file helper inside the recording code. The shared SafeFile routine uses QSaveFile. We want one shared implementation that every writer goes through, so that crash and full-disk behaviour is the same wherever a file is rewritten.

CRecordingWriter::Save uses an atomic file object to write the .dtd data file. It currently gets that object from recording/AtomicFile.h as a plain CAtomicFile in the recording namespace. The same helper is moving into common, next to SafeFile, so that WriteFileAtomically can use it in place of QSaveFile. In this file that means including common/AtomicFile.h and writing common::CAtomicFile where the type is declared. The Open, Write and Commit calls, and the error text built around them, stay as they are.

I am not changing behaviour here. Any behaviour change in the helper itself, such as following links to their target as the updated SafeFile comment says, comes from the moved class. The generator and the data-file code need the same include and qualification change. Any leftover include of the recording header would then fail to build, so I should search for others. A test should check that a recording saved through this path still produces the same .dtd bytes. It should also check that a failed write leaves the earlier file intact.